The editor's selection buttons (clear, fill, invert the preset grid) and the cell lookups each work out a cell's place in the canonical 160-cell order their own way. Some do a linear search, others hard-code ranges. One shared rule for cell positions and for what each button tag does would keep them consistent.

Right now the canonical index of a cell number lives in canonicalIndex, hidden in an anonymous namespace. So the editor box repeats the job. buildGrid and cellBox do a std::find over canonicalCellNumbers(), and cell() hard-codes 1..80 and 101..180 with an offset of 80. That logic is copied three ways and could drift. I'll make the index public as canonicalPosition, returning 0..159 or -1, and have cellBox, cell and buildGrid use it. cell() then goes through cellBox, so an unknown number still returns false. I'll also give the editor grid() and setGrid() so that presets() and setPresets() reuse them.

The selection buttons need one meaning per tag. I'll put it on PresetGrid as applySelectionTag: 0 clears, 3 inverts, and any other value fills. Keeping it on the model means it can be tested without widgets. The slot that handles the buttons probably still needs wiring to grid(), applySelectionTag and setGrid, and I'll check that. Tests should pin down canonicalPosition at 1, 80, 101 and 180, and at 0, 81, 100 and 181 giving -1. They should also cover each tag, including an unexpected one like 5 filling, and a grid()/setGrid() round trip.